The codec tests for DV and DNxHD each run ffprobe through their own local capture helper. Each suite has its own process-running code to maintain. These tests should run external commands through the project's shared test-support facility, so command execution behaves the same way across test files.

Right now the DV raster test builds an ffprobe command string and passes it to RunAndCapture, then searches the captured text for codec_name, width and height. The DNxHD test does the same. RunAndCapture is probably a small per-fixture helper, likely from av_fixture.h, so each codec test depends on its own way of spawning a process. The shared test-support header already has zarn::test::RunCommand. I switch both call sites to RunCommand and read its output field, so the assertions stay as they are.

I take only .output and ignore anything else the result carries, which keeps the existing assertions unchanged. Later it would be reasonable to also assert on the exit status. I need to check that RunCommand captures stdout in the same form RunAndCapture does. The DNxHD check looks for "Profile cid" from verbose logging, which may go to stderr, so it matters whether stderr is merged in. Trailing newlines also matter, because the DV test matches lines like "width=...\n". I also need to check whether RunAndCapture still has other callers before it can be dropped. The existing expectations are the test of this change.